Every notification sent to the watchers of a record set, or to the controls of a data source, first copies the whole list of watchers. Notifications come for every step of a walk over all records, so this copying is paid constantly. The header comment claims that telling allocates nothing, but with many watchers the copy does allocate. Telling should copy and allocate nothing. Watchers present when a notification starts are told in the order they joined. One that leaves meanwhile is not told. One that joins waits for the next notification. A watcher's failure must leave the list whole and in order.

Today `tell` copies `m_links` into a `QVarLengthArray<DataLink *, 16>` and remembers `m_removals`. For each link, if any removal has happened since it started, it searches `m_links` again to check the link is still there. So every notification copies the list. Past 16 watchers that copy goes to the heap, which the comment's "allocates nothing" does not allow for. Once a removal happens mid-notification, each remaining step does a linear search. There is another quirk: a watcher removed and then re-added during the same notification is found again and told, even though it left.

Rather than tighten the snapshot, I want to walk `m_links` in place by index. That only works if the list never shifts while it is being walked. So while a notification is running, `remove` writes `nullptr` into the watcher's slot and sets `m_holes` instead of erasing. `clear` nulls every slot the same way. `tell` reads the size once at the start, so anyone appended meanwhile is left for the next notification, and it skips null slots. Notifications can nest, because a watcher may trigger another one, so I count depth in `m_telling`. The list is compacted only when the outermost notification ends. An RAII guard does the decrement and the compaction, so an exception from a watcher still leaves no holes behind. This replaces `m_removals` and drops the `QVarLengthArray` include.

Edge cases follow from this. A watcher removed and re-added in the same notification keeps its emptied slot and is appended past the saved count, so it is not told again. Compaction with `std::remove` keeps the relative order. Outside a notification, `remove` erases only the first match it finds, which is fine if `add` refuses duplicates. I think it does, but I still need to check that `add` is not confused when a watcher's old slot is null.

The test should cover several things. Watchers a, b and c are added. During a's call, a removes b, adds d, and re-adds a. That notification should tell exactly a and c. Next, a throws from its callback. The notification after that should tell a, c and d in that order, which shows the list is whole and ordered after a failure. Finally, a plain removal of c outside any notification should take effect, leaving a and d.